A comment explaining that a test runs under SDL's dummy video driver, so no display is needed, sits above the wrong test, NothingIsDrawnOnceThePlayerHasLeft. It should head the window-drawing tests it describes. It should also say that CTest is what runs them that way, so readers aren't misled.

The comment "The window under SDL's dummy video driver: no display needed." sits directly above NothingIsDrawnOnceThePlayerHasLeft. That test's own body comments are about screens not being shown while the game is in the background after the player leaves. The comment reads as a section header for the window tests, and WindowDrawsOnlyWhenSomethingChanged is the first of them: it builds a host::Host with windowed() and starts it with factory(). The header probably got separated from its group when the other test was inserted between them.

I'll move the comment so it sits above WindowDrawsOnlyWhenSomethingChanged. I'll also add that CTest runs the tests this way, because the dummy driver is presumably chosen by the test environment rather than by the test code itself. How exactly that is set still needs a check in the build configuration before I state it more specifically. No test logic changes, so nothing new needs pinning down beyond the existing tests still passing.